The walk model that checks relayhub against its documented promises has grown into a pile of per-box, per-id state flags (stale, lapsing, unmarked, unsure, out, markUnsure). It also carries a list of "tolerated" faults that hide real failures. Because each box and id is tracked on its own, it cannot see how one request affects other boxes. It also mirrors how the daemon keeps its state rather than what agents are promised. I want a model built only on the README's promises, with no tolerated faults. It should say which messages a box may hand out and which it must still hand out. It should also cover short time-outs, fetches kept open across steps, and kills right after an ACK. The random walk exercises all three.

Today WalkModel keeps one World whose boxes each hold a map from id to a set of State values. A State has a sorted pending list, one held token and a row of flags about what might or might not be on disk. Each box and id evolves independently, so the sets only over-approximate. Each flag stands for some detail of the daemon's files, such as a held copy's removal still being behind a fresh copy. The Box also tracks memory and disk presence, instance id sets, forbidden tokens and "ghosts". On top of that, tolerate() lets a caller accept known faults like "restore" or "clear", and barred() bends its answer for those. The result mostly restates the daemon's implementation, and it quietly accepts bugs.

The root problem is that per-slot independence loses correlations. A PLAC to a pattern, a HANDLED, or a request that got no answer changes several boxes together. A later fetch in one box should then constrain what the others may hold, and the current model cannot express that. So I am switching to a set of whole worlds. A World holds two Stores covering every box: `now`, as the agents see it, and `crash`, as a kill would leave it. That pair replaces all the disk flags. A certain request applies to every world. An unanswered one splits each world into took-effect and did-not. A fetch filters the worlds, and if none survives, that is the failure.

The alternative the old code suggests is to keep adding flags per State. That has been the path so far, and it ends in tolerated faults. Whole worlds can blow up combinatorially, so I cap them at kMaxWorlds, 192. Above the cap, mergeIfMany() merges box by box. A Slot becomes a set of Alts, each Alt a vector of Copy, so a merge only ever allows more. Each Copy carries `waiting` (a whole-box fetch must hand it out) and `optional` (it may be gone). The worlds can then express both "may" and "must". To make equal worlds compare equal, I sort each Alt after every change, and tidy() drops slots holding only an empty Alt.

There are edge cases. A kill right after an ACK means the agent may or may not have counted an item as acknowledged, so Item's `acked` becomes a three-way Ack. Broadcast copies received under fault lines may lose their receipt at a crash; I mark them `fragile`, and `unfound` after a restart, since a confirmation may then miss them. Short-lived messages get `expired` once expire() says the time-out has surely passed since the last restart. Each restart resets that. STATUS counts come only from boxes every world agrees on, through sureCounts(). The instance id now arrives through connected() rather than fetch(), tracked per box in instances_.

An open fetch needs its own bookkeeping. Items must be checked against the box as it was when the fetch began, even while other steps run. So openFetch() snapshots the allowed tokens per id and the required ones. openItem() checks each item against that snapshot and acknowledges it, and closeFetch(whole) checks the required ones were all handed out if the count was read in full. For clearer failure text I record in gone_ why a copy left a box for good.

Beyond this header, the walk test has to drive the new calls. It needs short time-outs with a wait long enough to be sure they passed, open fetches, resends of refused confirmations once there is room, kills right after a reply, and the fault menu extended to fullwrite on the pending and held folders. The tests should pin down several things. A seed's steps stay a function of the seed alone. The final drain after a kill following the last confirmation's ACK hands out nothing that was confirmed. Long walks keep the world count bounded without spurious failures.